Tills work from a table list that can be out of date. Another till may close a bill with a receipt, or void it, after this till read the list. Today this till can still save lines against that bill, and a receipt can be stored on it a second time, so a finished bill changes behind the cashier's back. Saving to a bill that is already closed or voided should be refused. The cashier should see why, with "Bu Adisyon Kapatılmış.! Masayı Listeden Yeniden Seçiniz." for a closed bill or "Bu Adisyon İptal Edilmiş.! Masayı Listeden Yeniden Seçiniz." for a voided one. The closed bill must keep exactly what its receipt holds.

ReadAdisyonBaslik loads a bill header: cashier fields, the discount cashier and the server time. It does not read the receipt link or the void flag. SaveAdisyonToDb writes the header through SaveBaslik, then the lines and promotions, all in one transaction. Nothing in that path checks whether the bill has meanwhile been closed (a receipt ID set) or voided. A stale till can therefore append lines to a bill someone else already finished.

I will read FISID and ISIPTAL into TAdisyonBaslik and add AdisyonKapaliMesaji, a small helper. It returns the void message when IsIptal is set, the closed message when FisID > 0, and nothing when the bill is still open or missing. Void is checked first because it is the stronger state. The check inside SaveAdisyonToDb must run after SaveBaslik, not before. Once the header row is written, this transaction holds the bill, so no other till can close it between my check and the commit. A check before the write would leave that race open. A new bill with an empty AdisyonID skips the check. When the bill is closed I throw db::EDatabaseError with the message, so the existing rollback throws away the header update and the lines. The same helper probably also serves the table-loading path and the receipt store, which include the AdisyonData header.

Tests should cover three cases. A bill closed after it was loaded refuses new lines: the alert text is shown and the detail rows and TUTAR stay untouched. Loading a closed or voided bill shows its message and loads nothing. A receipt on a bill that is already closed is not stored.